The design button on the force-diagram window only answers "not yet available". It should open the column design window. After a design run, the moment diagram should overlay the governing load pattern as a dashed line, so the user can see which pattern controls the design.

Today DiagramWindow::Design() ends in an inform dialog carrying kNotYetAvailable. The moment picture's painter only calls DrawMomentDiagram, so there is nowhere to show the governing pattern. I give the header a SetGoverningPattern method that takes a vector of tolver::DrawLine, which means including timber/timber_drawings.h. The header also gets a pattern_ member that the moment painter walks after drawing the diagram. The header stores the lines in raw N·mm with y = −M. The painter divides y by MomentPlotDivisor of the run maximum, so the overlay stays on the same scale as the diagram even after a rerun rescales it.

The setter replaces the stored lines and calls moment_->update(). MainWindow::Analyse clears the pattern with an empty vector, so a stale overlay does not outlive new results. Design() now calls main_.design()->OpenFromDiagrams(), so MainWindow has to expose design(). A test should check that an empty pattern draws nothing extra and that the overlay is cleared after reanalysis.